The RTU slave cuts a request short whenever the line goes quiet for more than 3.5 characters inside it. A master whose request reaches the port in pieces, such as 8 ms or 100 ms apart, is never answered. The slave also picks up whole frames wherever they start once it has lost track of the stream. A write that sits inside another unit's damaged frame can therefore be carried out as ours. The slave should follow the RTU framing rule instead: a frame starts only after a silence or after a whole frame. What it keeps must stay bounded, and the tests must pin this behaviour down.

Today the assembler treats a silence as the end of any frame under way. Whatever is still incomplete at that point is dropped, and the bytes after the silence never complete it. That is why the long write whose bytes pause past the gap is thrown away whole. Once the stream is lost, takeFramesFrom accepts any run of whole frames that ends with the last byte, wherever that run starts. The "sent right behind with no silence" case leans on this: the silence after the request finds the good frame inside the bytes that ran on, and it is taken.

Both behaviours are wrong for a real line. A master's request that reaches us in pieces, for example through a relay or a USB adapter, is not a new frame after each pause. It is one frame that paused, and its CRC should decide whether it is good. Taking frames from arbitrary offsets inside bytes that ran on without a pause is also wrong. It lets the bytes of another unit's write, cut or damaged, read as a valid write for us (register 100 := 4242 hidden inside a function-16 payload). The rule I want is the standard one. A frame begins only after a silence or right after a whole frame with a good CRC. A silence ends a frame only when the bytes after it are themselves a whole good frame; otherwise the paused frame goes on.

I considered simply lengthening the gap or ignoring silences altogether. Neither works. A frame one byte short followed 3.5 characters later by our read must give up the short frame, or our first byte completes it. So the silence has to be kept, and the bytes after it tried as a frame of their own. The assembler must therefore remember where the silences fell inside its buffer, so that removeFront can drop bytes along with their silences. A whole frame that spans a silence has to wait while the bytes after the silence might still become a frame. In the three-piece case the trailing C5 D5 could begin a frame, so the read comes out only once the line falls silent.

Memory must stay bounded now that a pause no longer drops anything. A frame never exceeds 256 bytes, which is unit plus a 253-byte PDU plus CRC. So MaxFrame becomes 256 rather than 9 + 255, and a paused frame is dropped once 256 bytes follow its start.

For tests, I want a table fed exact arrival times at 9,600 baud, where the gap is 4,011 us. It should record which requests come out and when. The rows cover:
- one piece and two requests back to back;
- pieces 8 ms and 100 ms apart;
- a write whose second piece looks like 05 10;
- the short-by-one frame at exactly the gap, the gap plus 1 ms, the same at 19,200 baud, and one microsecond inside the gap;
- the hidden write, cut or damaged;
- garbage and a bad CRC followed by a retry;
- another unit's request and reply running straight into ours.

Existing cases shift as well. Garbage, a bad CRC or a truncated frame followed without a pause now yield nothing, and the master's next try after a silence is taken. A gap of exactly frameGapUs counts as a silence. A randomized run checks that pending never exceeds twice MaxFrame, and that a paused frame of ours alone never keeps more than MaxFrame.

The program-level test should use a direct pseudo-terminal rather than a relay. A relay that a busy machine holds up passes on at once what was written apart, and the slave rightly sees no pause between. Paced requests whose pieces were spread wide now get answered as a rule, so their replies need the longer wait.